The control program has no notion of a venue. Ports are only numbers, and a room's usual setup cannot be kept and brought back. Users want to name inputs and outputs (`name input 1 "Lectern PC"`) and route by those names in any letter case. Status should show the names and which scene, if any, the device is in. `scene save`, `scene recall` and `scene list` should keep and restore the setup, sending only what differs. A broken or unwritable venue file must never be overwritten or lost, and the error must say what went wrong and where.

The integration tests for the command-line program already start a simulated device on its own loopback address and run the program against it. They cover status, watch, reconnect and the shared state, but nothing about names or scenes. I need tests that pin down the new behaviour from the outside. For that I add a dedicated address, ADDR_SCENE, so these runs do not collide with the existing ones.

For the scene round trip I put the device into its starting state by talking to the simulator directly with a DeviceClient. Each command must come back as its own echo. Doing it through the program would mix its own traffic into the wire log I want to check. Each status read also sends queries (three letters and a 99x number) and output selections followed by INP999, so I filter those out with a small setting_commands helper. That leaves only the commands that change the device.

The test runs once per mode, and the modes differ in what a scene holds. Matrix holds mode, routing, the matrix levels, audio EDID and resolution. Dual has four picture rows in place of the matrix levels and adds both audio pair sides. 2X2 holds output 1's input as the wall, the rows and the bezel values. In each case the change step also alters settings the scene does not hold, and it switches mode last. That makes recall send the mode first and then only the differences.

2X2 needs care. A status read there leaves output 1 selected, so saving puts one extra OUT001 on the wire. In matrix mode the selection already sits at output 4 where the read leaves it, so nothing extra is sent. The expected recall wire for 2X2 therefore carries OUT001 twice. The test also checks that the recall message lists "audio edid, resolution" last exactly when there is no dual-pair key. A second recall must report that the device is already in the scene, put at most output selections on the wire, and leave the state unchanged. Recall by "LECTURE" checks that scene names match regardless of case.

For names, the test makes sure naming never touches the device, and that a second input named "lectern pc" is refused with exit 2. Routing by names in mixed case should produce OUT001/INP002. Names containing markup, quotes, shell syntax and non-ASCII letters must appear verbatim in both text and JSON status. Unnamed ports fall back to "Output 3" and "Input 4" in text and to null in JSON. Separately, I write a hand-edited file that names two outputs alike. In that case, every ambiguous or unknown name, and a recall with no scenes, should fail with exit 2, list the numbered choices, and send nothing.

For a broken file, routing by number still works and the error names the line and column. Routing by name exits 2. Naming and saving exit 5 with "mend it first", and the file's bytes stay identical. For a full or read-only place I use a ScratchFs helper; whether it already exists or must be written still needs a look. If the fault cannot be made, the test skips. Otherwise a failed write exits 5, says the file is as it was, and leaves the earlier content intact. The program itself, the bridge and the panel also need the venue support, and probably the benchmark gets a recall row.